When the output file cannot be created because its folder does not exist, or because the folder path names a file, the error reads as a generic "unable to open" about the file itself. Users may hunt for a problem with the file when the real mistake is a typo in the folder name. The message should name the bad folder and say which of the two cases it is.

Today the dng_replace_file constructor tries to open the target. If that fails it calls ReportUnableToOpen with the path and errno, then throws silently. The system's error for a missing parent folder reads like a fault of the file, so the user cannot tell that the folder is the problem. I want to check the parent folder and report it directly. I could try to read errno values such as ENOENT or ENOTDIR, but those vary between systems. A status check on the folder gives a clearer answer, so I am adding platform::absentFolderOf. It returns the folder when that folder is missing or is not a directory, and sets isFile to tell the two cases apart.

For edge cases: if the target is empty, or has no folder part, the result is empty. If status on the folder fails for any other reason, the result is also empty, and I keep the original ReportUnableToOpen. Tests should cover a missing folder, a parent that is a file, and a folder that exists but cannot be written to. In each case, check the message text, and check that ThrowSilentError still runs.